Termination signals that arrive early in startup, before the application object and its event loop are set up, still get the default action, so the process dies abruptly instead of shutting down cleanly. Such a signal should be caught from the first line of main and honoured once the application is running, ending it normally.

Today quitOnTerminationSignals does everything in one step. It creates the socket pair, attaches a QSocketNotifier to signalSocket[1] that calls QApplication::exit(0), and only then installs the SIGTERM and SIGINT handlers with sigaction. Because it needs a QApplication, it runs after main has already done other work, such as acquiring the instance lock. Until then a SIGTERM or SIGINT takes the default action and kills the process on the spot. The socket pair can hold a signal's byte until something reads it, so nothing forces the handler to be installed late.

I am splitting the setup in two. A new catchTerminationSignals creates the socket pair and installs the handlers, and main calls it first. quitOnTerminationSignals keeps only the notifier. It returns early when signalSocket[1] is negative, which covers the case where socketpair failed. That check is only correct if signalSocket starts as -1, which I still need to confirm. An early signal leaves a byte in the socket. Once the notifier exists and the loop runs, it fires and the app exits with code 0. I also need to check that main still calls quitOnTerminationSignals after creating the application. A test should send SIGTERM before the application exists and expect a clean exit with code 0 instead of death by signal.